The WebSocket handshake only reads the key header when its name is written exactly as "Sec-WebSocket-Key:". Clients that send header names in another letter case, such as Node's WebSocket (lower case), get a wrong accept value and cannot connect. Header names should match in any case.

Right now `ParseHandshakeRequest` compares each line's prefix against the constant `kKeyHeader` with case-sensitive equality. Only then does it take the trimmed rest as `result.key`. A lower-case "sec-websocket-key:" line skips that branch and falls through to the generic colon split, where `EqualsNoCase` sets `upgrade` but leaves `key` empty. So the request is treated as a WebSocket upgrade with no key, and the accept value is wrong. The generic path already splits the name from the value and trims both, so I'll store the value there under the `EqualsNoCase` "Sec-WebSocket-Key" check. Then the special prefix branch and `kKeyHeader` can go. Each match overwrites `key`, which keeps the "last header wins" rule, and the header comment needs to say the name matches in any case.

The test should send the key header in lower, upper and mixed case. Each connection must get a correct accept and be able to exchange frames afterwards. One variant has no space after the colon, which checks the trimming. The expected message list and the close count have to be updated to 5. The "Disconectado" log count should stay at 1.